Running the test executable currently needs a display for the widget tests, and it has no fixed place to write screenshots and other output. The tests should run headless by default and write their output under the build directory. An explicitly chosen platform or output location must still be honoured.

The test main currently calls InitGoogleMock, builds a TestApplication (QCoreApplication in at least one configuration), and runs all tests. It sets nothing in the environment. So widget tests use whatever Qt platform the session has, which fails on machines or CI runners without a display. Tests that save screenshots have no agreed directory to write to. I set the environment at the very top of main, before the application object exists, because Qt reads QT_QPA_PLATFORM when the application starts. If QT_QPA_PLATFORM is unset I put "offscreen". If STOWAGE_TEST_BINARY_DIR is unset I fill it from a compile-time macro of the same name.

Each value is set only when the variable is missing, so a developer who wants a real window, or CI that redirects output, still gets their choice. Another file, probably the build script, has to define the STOWAGE_TEST_BINARY_DIR macro as the build directory path, or this file will not compile. Tests that write screenshots should read the variable, not hardcode a path. A useful test is that the widget tests pass with no display available and their output lands under the build directory.